Every channel name met in a loaded session file is copied into the list of all channels. With many sessions or very wide files, this duplicates a large amount of text that already sits in the files' bytes. We want the list to use those bytes instead of copies. When a session closes, or a file is refused, that file's memory must still be freed.

Today the environment holds the list of all channels as a ChannelNameCollection, a Collection<std::string>. CSession::RegisterChannels walks namesMet_ and adds a std::string copy of every name the list has not seen. The cost is two string copies per new name, plus the check for names already present. I am switching the environment's member and the AllChannelsCollection() override to an AllChannelNames type. It is given the shared ChannelMap of each file, views the names in place, and copies a file's names only when asked to let go of unused maps, so that file's bytes can be freed. I prefer this to keeping a Collection<std::string>. A plain string collection cannot share the file's bytes. Holding every map forever would pin closed files in memory.

The interface declaration, the test fakes and the benchmark environment all need the new return type. frmDisplayChannels::Open has to iterate with ForEach. LetGoOfUnused must run after a file is refused in LoadSessions and after CloseSelectedSessions. CDataSource must hand its map over on both error paths of LoadMetaData. Tests should pin three things. A name that appears in two sessions is listed once. The names survive closing their session. The channels window still lists them.